A watch call that runs past the 64-pool limit partly succeeds today. It raises an error, but the names before the refused one stay watched and are not announced until some later change. The beat-size check is done separately, outside the list's lock, against a list that may have changed by the time names are appended. A refused watch call should leave the list exactly as it was and raise no nudge. Callers should be able to trust that an error means nothing changed.

Right now `Shared::watch` walks the names and skips any already in the list. It pushes each new one straight into `watched` until the list reaches `proto::max_watch`. At that point it records a refusal and breaks, so the earlier names stay appended with no nudge. That is what the comment "What a refused call appended stays, unannounced" admits. The Python binding separately runs `watch_bytes_after`, which rebuilds the same would-append list under the lock. It then releases the lock, checks the beat size, and only afterwards calls `watch`. Two copies of the dedup and limit logic can drift apart, and another thread can change the list in between.

I'll have `watch` first compute the names it would append into a local vector. That vector dedups against both the list and itself, and I'll remember the first name past the limit. An optional `WatchCheck` then runs under the same lock with the current list and those would-append names. Its refusal wins. The limit refusal comes next, and only after both does the append happen. Taking a callback keeps beat sizing in the binding and out of `Shared`. The binding then only needs `watch_bytes_now` for other publishes, and `watch_bytes_after` can go. I'll need `<functional>` in the header.

The limit message now says "already subscribed to 64 pools", using `max_watch`, because `list->size()` no longer reaches the limit at refusal time. A test should cover several cases. Exactly filling the 64th slot with repeats and already-listed names succeeds. One name past the limit refuses everything and names that first excess name. The check's refusal wins even when the limit would also refuse. In each case the test should check what the check saw appended, and that a nudge happens only when the list actually changed.